`diskutil partitionDisk` and `diskutil unmountDisk` act on whatever drive a device name points at when they run. If the stick a user picked is pulled and another drive takes its name between listing and writing, the wrong drive gets repartitioned. Callers should be able to pass `-identity ID`, with ID being the identity `diskutil info` prints, and the tool should refuse when the drive no longer matches. Device names should be taken literally rather than resolved. A failed `mount` should not leave behind a mount folder that it created itself.

Today `partitionDisk` and `unmountDisk` turn their DEVICE word into a path with `SystemState::devicePath`. They look the path up through `DiskGuard::changeableDisk` and then hand the `BlockDevice` to `Partitioner::run` or to the unmount code. Nothing ties that `BlockDevice` to the drive the user saw when they chose it. A GUI lists drives, the user picks one, and some time later the tool runs. If the drive was swapped in between, the same kernel name can belong to different hardware, and the guard still passes because the new drive is also external and changeable. The elevated re-run through `Privileges::rerunAsAdministrator` widens that gap further.

I want the caller to carry the identity it listed and the tool to compare it against what the kernel reports now. `takeIdentity` strips a leading `-identity TOKEN`. A bare `-identity` with no token is a usage error. Because the option only comes first, `unmountDisk` reads it as `-identity ID force DEVICE`, and the usage text should say so. `expectedIdentity` parses the token with `DiskIdentity::fromToken`, builds the present identity from the kernel name, and refuses with `differenceFrom` so the user sees what changed. With no token it still takes the current identity and refuses if the kernel cannot describe the disk. That way `Partitioner::run` always has an identity to hold the disk to while it works. The elevated re-run receives the original arguments, so the check is repeated as administrator, and that is the check that counts.

I am dropping `devicePath` in favour of a literal `named`. "sdb" becomes /dev/sdb, and any path starting with a slash is passed as it is, without resolving links. Resolving would let a link quietly redirect the target. A plain path is easier to reason about, and the guard should probably refuse anything that is not /dev/NAME; I still need to check that `DiskGuard` actually does. `mount` and `unmount` get the same naming so all the verbs agree.

`mount` changes shape because `VolumeMounter::mountFat` now takes an open disk and a partition number instead of two `BlockDevice`s. I open the whole disk through `ChosenDisk` with `Hold::Shared`, because a mounted partition cannot be held exclusively, and pass it the current identity. I read the partition number from /sys/class/block/NAME/partition. `partitionNumber` returns 0 when that file is missing, so `mountFat` probably has to refuse number 0 rather than mount something odd; I should look. If opening or mounting fails and no `-mountPoint` was given, the folder came from `claimMountPoint`, so I remove it with `rmdir`. That only removes an empty folder, and I never touch a folder the user named.

Elsewhere, `DiskTools::partitionDisk` and `unmountDisk` need an identity argument that emits `-identity` before the device. `Partitioner` takes the identity and formats through the held descriptor instead of waiting for a partition node to appear. The `hdiutil` unmount check moves to `MountRecords`, which is separate from this change but fits with it.

Tests should pin down the following. `named` maps "sdb" and leaves "/dev/sdb" and other absolute paths unchanged. `-identity` without a token gives usage. A malformed token is refused with the "is not one that diskutil info prints" text. A mismatched identity is refused before any privilege prompt. `unmountDisk -identity ID force DEVICE` parses correctly. A failed mount removes a folder it claimed but keeps one given with `-mountPoint`.